Positioned reads cannot be intercepted or faulted in tests because they bypass the file-system abstraction. Sequential reads and writes already go through it, but reads at an offset call the kernel directly. There is also no way to write a whole buffer at an offset without moving the file position. The crypto tool is moving toward several threads reading and writing one file at their own places. For that, positioned reads and writes need to go through the same layer, with the same retries after signals and short transfers. That also lets tests simulate interruptions, short transfers and files that shrink mid-run.

Today preadFull takes only a descriptor and calls ::pread itself inside retryInterrupted, looping until the count is filled or a read returns zero. So a ForwardingFileSystem wrapper such as the test's StutteringFileSystem, which injects EINTR and short reads on read, has no effect on it. The FileSystem interface also has no pread or pwrite. A caller that wants to fill a slot of an output file from a worker thread would have to seek and write. Sharing the file position across threads that way does not work.

I'll add pread and pwrite as pure virtuals on FileSystem. PosixFileSystem forwards them to the syscalls and ForwardingFileSystem forwards them to its target. preadFull gains a FileSystem& first parameter, which matches readFull and writeAll rather than adding a second overload that silently keeps bypassing the layer. Next to writeAll goes writeAllAt, with the same error handling. A negative step reports the system error for "write" on the path. A zero step reports io_error so a stuck device can't spin the loop forever. The offset advances by what has been written. Every preadFull call site must be updated. The crypto code probably has some, and the test calling it with -1 now passes posixFileSystem() and still expects EBADF.

In the interrupted-IO test, the stuttering wrapper gets pread and pwrite overrides. Like its read override, they alternate EINTR with transfers capped at 3 bytes, so both loops are exercised for retrying and resuming at the right offset. The test writes ten bytes at offset 2 into a fresh file. It checks that lseek still reports 0, since the position must stay where it was. It then reads back 12 bytes, expecting two zero bytes followed by the data, which confirms the hole before the offset. A read past end of file returns 0 through the wrapper too.